The main window has no way to reach the new comparison and backup features. Users want to compare the open channel document with another project file, or with what is currently on the radio, without overwriting their work. They also want to open one of the automatic backups easily. Today none of this is reachable from the menus. The File menu should offer opening a backup. The programming menu should offer comparing with a file and comparing with the radio. Each entry should run its action when chosen.

In CMainFrame::BuildMenus the File menu currently runs Open, Save and Save As, then a separator, then the print entries. The programming menu ends with the FM radio entry. ExecuteCommand maps each command id to an action on m_app, on the print commands or on a dialog. The application object is getting OnOpenBackup, OnCompareFile and OnCompareRadio, and the command namespace is getting kFileBackups, kCompareFile and kCompareRadio. Without menu entries and dispatch cases those handlers cannot be reached, so the frame is where the features are exposed.

I am putting "打开备份(&B)..." directly after Save As, before the separator, because opening a backup is a file-opening action. The two comparisons go at the end of the programming menu, after a new separator below 收音机频率. Comparing with the radio performs a read, so it belongs next to the read and write commands, and comparing with a file sits beside it because both show the same differences dialog. None of the three gets a shortcut. Ctrl+C is already reserved for the port dialog, and I don't want to take another key without a reason. The accelerator letters B, C and D must not clash with letters already used in their menus. C and D have to be checked against the rest of the program menu before settling on them. The three ExecuteCommand cases just forward to m_app, one line each like the existing print cases, which forward to ChannelPrintCommands.

A test should pin down three things: the new ids appear in the expected menus, ExecuteCommand with each id reaches the matching handler, and the separators land where intended. The handlers' own behaviour, such as a cancelled open dialog or a failed read, stays in the application object and its tests.